The backups dialog lists each backup's time, firmware version and controller ids, but not which port the controller sat on. If two identical units share a vendor and product id, their backups cannot be told apart. The dialog should show each backup's port, and leave it blank for backups that never recorded one.

The dialog's table has three columns today: Time, Firmware version and Controller. List fills them from each entry's time, version and "vendor:product" ids. Backups keyed only by ids look the same for twin units. SaveBackup probably takes a ControllerIdentity carrying a port string alongside vendorId and productId. The stored entry probably also exposes that port, though the save and parse side still needs a look. The simplest fix is a fourth "Port" column filled from entry.port. I prefer that to folding the port into the ids text, which would make "8137:3" harder to read and to test.

Older backups, and those saved from bare ids, have no port, so the cell must be an empty string rather than missing. The test saves the newer backup with port "1-2.3" and the older one with ids alone. It checks that row 0 shows "1-2.3" in column 3 and row 1 shows "". It also keeps the existing checks that only this controller's two backups appear and that Restore starts disabled.